The converter decides in two separate places whether a picture's source file is a JPEG photograph. Bitmap fills do it and drawn picture elements do it, and each spells out its own check of the content type. Because the two copies can drift apart, one path could end up treating a photo as JPEG while the other doesn't. I'd like a single shared definition of "this picture is a JPEG" that both paths use, with no change in behaviour.

Today bitmapFill takes fill.picture() into a local, tests that it is non-null and that its contentType() is "image/jpeg", and passes that result as the photograph flag to job.pictureBitmap. drawElementPicture does the same thing with element.hostShape->picture(), storing the result in jpegSource. That value is then combined with !asPng, outline visibility, the turned versus original dimensions, a minimum size of 1, and a zero effect reach. Both copies carry the null guard inline. If a third caller writes the check without it, it would dereference a null picture.

I'll put a small helper in the anonymous-namespace area next to effectReach that takes a raw host::Picture pointer. It returns false for null and otherwise compares the content type. Taking a raw pointer rather than the smart pointer means callers pass .get(), and the helper doesn't care who owns the picture. I'm probably holding the returned pointer only for the length of the call, which should be fine because nothing stores it. The condition in drawElementPicture keeps exactly the same terms and order, just reflowed. A test should check that a fill or element with no picture is not treated as a photograph. It should also check that a JPEG-backed element with asPng set still goes as JPEG when its margins are clear, and that a non-JPEG one with asPng set does not.